Pressing Escape while typing in the keyboard window's formula line should close the window without validating the formula, like a cancel. This is not pinned down today, so a stray Escape could end up submitting a half-typed formula. Add a test covering it.

The existing pad-keys test already drives the keyboard window through validations that hide it and update the unit and comment histories, and it counts validations in `validated`. What it does not check is Escape. Escape is the natural cancel key, and a user pressing it in the formula line expects the window to go away with nothing committed. If the key were routed to validation, or ignored, the formula would either be committed against the user's wish or the window would stay open.

I am extending this test and not writing a new one, because it already has the window, the key helper and the validation counter set up. I show the window again, send Qt::Key_Escape with text "\x1b" to `MemoF()`, then check that the window is hidden and that `validated` is still 3. That count pins down "closed without validating". Whether the window code itself needs a change for this still needs a look.